The BCD tests check tobcdrev's silence under debug tracing in a separate test that covers only one value and one buffer length. The encoder table test already loops over every value, length and encoder. That silence check should live in the table test, so every case tobcdrev is exercised with is also checked for writing no stderr traces.

The table test in EncodersWriteTheirFieldInTheirByteOrderAndNothingElse calls each encoder into a padded field and compares the bytes. Separately, TobcdrevWritesNoTraces turns on debug and captures stderr for one call, tobcdrev(1234567890, field, 5), expecting an empty string. That leaves tobcdrev's tracing untested for the other values and lengths the table drives, and it duplicates the setup. I want to fold it in by wrapping each encoder call in stderrOf with debug set to 1, then resetting debug to 0 before the byte comparison.

tobcd does write trace lines, and those are checked in the whole-exchange trace test. So the new expectation has to be conditional: the captured text must be empty only when the encoder is tobcdrev. I compare encoder against tobcdrev, which probably works because the table holds plain function pointers; that needs a look. I also stream the captured text as the failure message so any stray trace is visible. With the assertion folded in, the standalone test goes away.